The font-fitting test's case table declares an anonymous struct just to hold five integers. Each row's two checks also repeat the same width, height and count failure message. Across the suite, table-driven tests should read more compactly. A failing row should still say which rectangle and count it came from. The cases and expected values must stay the same.

Today the test declares an unnamed struct with width, height, count, font_height and char_width fields and loops over it with c.width and the like. It then checks size.height and size.char_width in two separate EXPECT_EQs. Both carry the identical width x height / count message. Since every field is an int, a std::array<int, 5> row works. With a one-line comment naming the columns, it says the same thing with less ceremony. A structured binding in the loop restores the field names at the point of use. That fits how the sibling tests are being reshaped into tuples and pairs with bindings.

I fold the two checks into one by comparing std::pair(size.height, size.char_width) with std::pair(font_height, char_width). A mismatch in either still fails and prints both values, with the message written once. The array and utility headers probably need a look so that std::array and std::pair are included. The four cases and their expected values must stay the same, so the test pins down exactly what it did before.